In the memory benchmark window, the random-access latency figures sit bare beside the documented figures. They have no heading and no label saying they are unscored. The window also grows or cuts rows off when results arrive. The figures need a labelled box, a compact two-column layout, and full room reserved before the first run.

Right now the window places random_, a plain QLabel, directly in the methods layout under the documented figures. Nothing tells the user the table is outside the score. Because the label starts empty, its size jumps when a run delivers the rows. I will put the label in a group box titled as random access latency, not scored, smaller is better. I will stack the box under the methods panel in a right-hand column. The table will fold into two columns: the heading first, then the first half of the rows down the left and the rest beside them, so it takes half the height. An odd row count leaves the last left line without a partner. Input of one line or less passes through unchanged.

To reserve the space up front, I will size the label from a sample table. The sample uses the real chase sizes for this machine's last-level cache and wide placeholder numbers. The cache size falls back to the L2 size when none is reported. The header declares the folding as a static function so a test can check it without a run. Tests should cover the odd-count pairing and confirm that the window still fits a small screen.